The native stream tap always reads each item it passes through by calling read(call, item) from Python until the first token. For OpenAI chat streams, a native reader now reads each chunk's JSON data before the client builds the chunk model. That is much cheaper. The tap should be able to just pass items through and still end or fail the call, so no per-chunk Python work remains.

Today `next_item` takes each item from `inner` and then works on it. After the first token (`!tap->reading`) it fetches `call.pending` and checks that it is a list. Otherwise the item is handed to `read`. Either way, every chunk costs Python-level work. The chat data tap reads the raw dicts natively through `_process_response_data` and fills the call directly, with `note_first_token`, `add_text` and the rest. So the tap wrapping the stream should only forward items and own the call's lifetime. That means finishing on exhaustion, failing on errors, and ending when collected unfinished.

I'd rather not add a separate tap type. I'll let `read` be `None` and return the item right after the exhaustion check, before any `pending` or `read` handling. The cost is one pointer comparison per item, and `finish` on exhaustion still runs exactly as before. The field comment and `kTapDoc` need a note about `None`. A test should check that a None-read tap yields every item unchanged and never touches `call.pending`. It should also check that the call still ends when the tap is exhausted, fails when `inner` raises, and is closed when the tap is dropped early.